A count read from a project or plot file, such as the number of soil layers or t-z curve depths, can be huge or negative, and a table sized by it fails before anything sensible is reported. The word reader should be able to say how many words remain unread, so that any loader can reject such a count with the usual "Error on Line L Item I" message.

Today the plot loader has its own `RemainingWords` helper. It walks `GetLineCount` and `GetWordCount` from the current line and subtracts `Item()`. It also builds the positioned error text itself in `FailCount`, because `FailAt` is private. The project file reader needs the same check, so I am moving both into `TWordReader`. `WordsLeft()` sums the words of the lines from `line_` on and subtracts `item_` while `line_` is still inside the file. `FailAt` becomes public, so every "out of range" message keeps the reader's exact format. Copying the helper into a second loader would only let the two drift apart.

The reader tests should pin down the counting. The sample text holds six words. Two reads leave four, because passing an end of line does not use up a word. After the last word there are zero left. The count must also stay at zero once a failed read has moved past the last line and `Eof()` is true. That case is why the subtraction of `item_` is conditional; otherwise the result could go negative at the end of the file.